The Velantrix updater panel is hard to test and keep consistent. To read the installed firmware and to open the USB link, it goes straight to the process-wide clock and the real device. The pauses while a probe restarts into its loader also run on the real process clock. So a test cannot give the panel a fake clock or fake devices, and cannot exercise a reopen without really waiting.

The panel's captions, tooltips and labels are also literals written inline. Tests cannot check them against one source, and they can drift from the rest of the tool. Production behaviour and the visible text must not change.

Today the panel has one constructor. It calls `openUpdateLink(deviceInfo)`, which reaches the real USB stack. `updateFirmware` passes the free function `waitForProbe` straight into `installFirmware`, and that function fetches `platform::currentClock()` itself on every call. So the widget has two hidden dependencies on process-wide state: device access and time. Any test that builds the widget talks to real hardware. Any test of the probe-restart wait either sleeps in real time or has to swap the global clock.

Swapping the global clock is the shortcut the current code suggests, but I don't want it. It affects everything else in the process, it has to be restored carefully after each test, and it stays implicit. The update procedure on the other side is already moving to take a context: `openUpdateLink`, `connectLoader` and `installFirmware` gain a context parameter. `connectLoader` also falls back to sleeping on `context.clock` when no pause is supplied. The panel should follow that pattern.

I'll add a second constructor that takes a `platform::Context` and stores it. The existing constructor will delegate to it with `platform::systemContext()`, so the main window and any other current callers keep compiling and behave as before.

There is a subtlety with the initialiser list. The member `context` is listed before `deviceInfo`, but members initialise in declaration order. In the header, `context` has to be declared ahead of the members that use it, or the compiler warns and the order may surprise me.

`waitForProbe` will take the clock as a parameter instead of looking it up. Because `installFirmware` expects a plain pause callable, I'll pass a lambda that captures `this` and forwards `context.clock`. `installFirmware` runs synchronously inside `updateFirmware`, so capturing `this` cannot outlive the widget. `openUpdateLink` in the constructor also gets the context.

For the texts, I'll move the captions, tooltips, the version caption, the button label and the "not installed" markup into a shared header of window texts. The widget and the main window will both read from it. The strings are wrapped with `QLatin1String`, which means every entry must stay Latin-1; anything outside that range would be mangled.

`versionCaption` is a namespace-scope `QString` initialised from one of these texts at static-initialisation time. The text therefore has to be a compile-time constant such as a `const char*` constexpr, not an object defined in another translation unit. Otherwise initialisation order between translation units could bite.

The installed build text must still go through `toHtmlEscaped`, because the label renders markup. The not-installed text is meant to carry its own markup, so it is the one piece appended unescaped.

The main window changes the same way: a context constructor, texts from the shared header, and the serial number still escaped before display. The update procedure and the command-line code are also picking up the context and moving their messages into message headers. The callers of `openUpdateLink` in those places need the new argument. I still need to check that nothing else calls the old one-argument form.

Tests should build the panel with a fake context whose device access returns a scripted link, and check that the installed label shows the version caption plus the escaped build text. A second case should cover the not-installed label. A pause test should drive an update that needs a reopen. It should confirm that the wait reads the injected clock rather than the process clock and returns once that clock has advanced by the requested milliseconds.